The page numbers that the converter writes into a document's table of contents are only estimates, so they often do not match the pages a reader sees. The output can also only be .docx or .doc; there is no way to get a PDF. When LibreOffice is installed, the contents should show the real page numbers, and writing a .pdf should be possible. Command-line users need a switch to turn the exact layout on or off, with on as the default. The -o help text should mention PDF output.

The command-line help currently says that -o accepts .docx or .doc and that any other extension is written as .doc. Save calls SaveAs with one of those two formats, so the page numbers in the contents come from our own estimate. The fix is to let LibreOffice lay the document out when it is installed. That needs a setting the user can turn off, because the office pass costs seconds. The new setting is ExactPages on TDocPDFSettings, with true as the default, and a matching field in the stored values. On the command line it should behave like the other on/off settings such as --toc and --hint. So I'm adding "exact-pages" to the same chain of flag(...) calls. It then accepts --exact-pages and --no-exact-pages and rejects an inline value the way they do, rather than getting its own parsing branch.

The help text has to change in two places. The -o line now says .pdf is accepted and needs LibreOffice. A new entry explains --exact-pages and --no-exact-pages and states that the default is on. The wording should say "when installed", because the save still falls back to the estimate and only warns when the office is missing.

A test should cover the parser. --exact-pages and --no-exact-pages should set the setting, and --exact-pages=x should fail with "takes no value". On the conversion side, the cached contents entries should match the footer numbers in a PDF made through LibreOffice. That test probably needs to be skipped when LibreOffice is not installed.